The shared account and voucher key and notification headers are located inside the accounts, vouchers and app feature folders. This makes those modules include each other just to reach common constants. I want these shared definitions moved to one neutral home, with every consumer updated so it still compiles.

VoucherDetailsController today pulls AccountNotifications from accounts/ and VoucherKeys from vouchers/. Its siblings do the same. CashRecordController, PaymentRecordController, ServiceRecordController, JournalListController and the accounts report controllers all reach across into the other module's folder for keys and notifications. SettingKeys also sits under app/. These headers are shared vocabulary rather than feature code, so their placement creates cross-module dependencies in both directions. I'm gathering AccountKeys, AccountNotifications, VoucherKeys, VoucherNotifications and SettingKeys under a single book/ directory. Feature modules can then depend on it without depending on each other.

For this file the work is only updating the include paths. I re-sort them alphabetically so the book/ entries land after app/Launcher.h. The headers themselves move, and every includer has to follow, including test support files and the window classes. I expect no behavioural change. The test is that the whole project and its test targets build, with no stale accounts/ or vouchers/ key includes left anywhere.